The week grid in the "Pläne löschen" dialog labels its rows 1..16 and its columns with fixed German day abbreviations (Mo…So). The plan views, however, use the school's own period labels, such as "7:45" or "13:10-13:55", and its own day names. So the grid the user marks lessons in does not match the plans they read. The grid should show the same period and day labels as the plan views. Long period labels must fit fully beside the cells and not be cut off. Clicking and dragging over the cells must still select the right ones.

Today TWochenWahl draws its headers from fixed data. Each day column gets its text from the constant kTagNamen array. Each period row gets QString::number(p). The left header column has the fixed width kKopfBreite of 24 pixels, and period labels are drawn right-aligned into kKopfBreite - 3. That constant is used in sizeHint, ZellRechteck, Zelle (hit testing) and the clamping in mouseReleaseEvent. A label like "13:10-13:55" would be clipped in that space, and the widget has no way to receive different labels.

I'll give the widget lists of header texts, filled with the old defaults in the constructor. That way any caller that never sets labels keeps showing Mo…So and 1..16. A setter, SetzeKoepfe, copies in up to kTage day texts and kStunden period texts. Shorter lists only replace the leading entries, and extra entries are ignored, so indexing in paintEvent stays in range.

The width question decides the shape of the change. I could let the period labels elide, or size the header column from the font once in the constructor. But the labels arrive later, and the whole point is that they are readable. So the header width becomes a member, kopfBreite_. It starts at a minimum of 24, and the setter recomputes it as the widest period label's horizontalAdvance plus 6, never going below the minimum. Every former use of the constant has to switch to the member: sizeHint, ZellRechteck, Zelle, paintEvent and the release clamp. If I miss one, the hit testing drifts from the painted cells. Because the widget uses setFixedSize(sizeHint()), the setter must call setFixedSize again and then update(). Day column widths stay at kBreite. Long day names would still be clipped, but spg entries are probably short, and widening columns would change the grid geometry much more.

Edge cases are an empty or short list, which leaves the defaults in place, and an empty label, which just draws nothing. I measure the width with the widget's own fontMetrics(). If the font changes after SetzeKoepfe is called, the width is not recomputed. That is acceptable for a dialog that builds the widget once.

The caller, TPlLoeschForm, has to feed the labels. Day names come from the standard's spg. Period labels come from sp, indexed by the current version clamped to 1..kMaxVersionen, minus one. The header also needs QStringList, and a read accessor for the period texts lets a test inspect them without painting.

A test should open "Pläne löschen" with customised sp entries, including a long one like "13:10-13:55", and find the TWochenWahl child. It should check that the period texts come through at the right positions: an unchanged slot must equal its sp value. It should also check that the widget is wider than the long label's advance in the application font. Cancelling must leave the placements untouched.